In the "not ready" pop-up (no bank card bound, or no trade password set), a message long enough to reach the top corner runs under the large "×" close glyph. That glyph draws past its small tap box into the first line of text. It gets worse when a screen gives the message a bigger font, as the transfer-in screen does with 15 points. The message should wrap clear of the "×" on every phone size, stay centred over the action button, grow taller when its lines need it, and never reach down into the button.

Today the overlay is a plain struct. It exposes its `message` label, and each screen styles that label directly: `notBindBankAlert` calls `overlay.message->setFont(Font::systemFont(15))`. The label's frame is worked out once in `beforeBuying`/`make` for whatever font the label had then. Probably it is sized only against the box, not against the "×", whose large glyph reaches past its 25-point box into the message's first line. Setting a new font afterwards re-wraps nothing, so a 15-point message keeps a frame meant for a smaller font.

I will make the overlay own the layout. A private `fitMessage()` sizes the label clear of the cross and centred on the action's midX, and makes it taller when the lines need it. A public `setMessageFont(const Font&)` sets the font and then re-fits. Callers such as `JJBInViewController::notBindBankAlert` switch to it, and the header needs to include `Font.h`. Leaving each screen to re-fit by hand would spread the geometry around and break again. A test should render the account-centre box, both `beforeBuying` cases, and the 15-point transfer-in case at widths 320, 375 and 414. It should expect no on-screen text faults, the message's maxY at or above the action's minY, and the message's midX equal to the action's midX.